The report command can write the workbook only as a spreadsheet (via --xls, or the workbook's OUT) or print CSV. Users who need to hand out fixed pages, such as printed statements, cannot get them. I want a --pdf option, and OUT.pdf for workbook, to save the same pages as a PDF.

Right now the parsed Command carries xlsPath, and runReport picks its output by checking whether xlsPath is empty: empty means writeReport prints CSV into the buffered stream, and anything else means saveWorkbook. I am adding a pdfPath field next to xlsPath, meaning the pages get saved there instead. I am keeping a separate field rather than overloading xlsPath with a format flag, because the parser can then fill whichever one the user asked for. operator== has to compare pdfPath too, or tests of parsed commands would treat --pdf and plain CSV commands as equal.

runReport must treat a non-empty pdfPath as a file output as well, so CSV is written only when both paths are empty. saveWorkbook probably still needs a look to make it honour pdfPath and export pages. The same goes for the argument parser, which needs to fill the field from --pdf and from workbook's OUT.pdf. It is unclear what should happen when both --xls and --pdf are given. Tests should check that parsing fills pdfPath, that equality notices it, and that stdout stays empty when a PDF is requested.